Item links in the game output have no working hover card on the game screen. Hovering or clicking an item name should ask the server for its card, show it, keep it up while the pointer is on it, and let the player pin it. The card needs a close cross and a way for action tabs to dismiss it. No card requests should go out while disconnected or while the screen is not mounted, and a reconnect must drop any shown or pinned card. The view should redraw the card only when it actually changed, rather than on every rebuild.

Today MudHomePageState holds an ItemCard and an m_itemPopupVisible flag. setItemCard stores the card, sets visibility from whether the text is non-empty, and calls markNeedsRebuild. resetForReconnect sets the flag to false and does nothing else with the card. Nothing owns hover timing or pinning, and nothing lets the view tell whether the card changed since it last drew it. I plan to put an ItemLinkHoverController into the state, built with a send callback, one-shot timers from qtOneShotTimers(), and the state as parent. The callback sends through m_connection only when m_connected is true, so requests never go out while offline. setScreenShownCheck returns m_mounted, so an unmounted screen triggers nothing. I keep the controller in the state, not the view, because the state already owns the connection and the reconnect lifecycle.

To redraw only on change, I add a quint64 m_itemCardRevision and a private markItemCardChanged that increments it and then calls markNeedsRebuild. Every path that touches the card goes through it: setItemCard, the controller's popupStateChanged signal, and its hideRequested signal. The view compares the revision it last drew against itemCardRevision(). When hideRequested fires, I clear nameTagged, name and text, reset the uid, and hide the popup, because an empty card should not stay on screen.

There are two close paths, and they do different things. closeItemCard is the close cross. It calls close() on the controller, which stops its timers and clears its hover flags and pin, and it wipes the card's fields: name, text, kind, isCampNpc, sex, race and rarity. closeItemCardAfterAction is for an action tab that ends the card. It only unpins, hides the card and clears nameTagged, name and text, so the controller's hover tracking keeps running. resetForReconnect also calls close() on the controller and bumps the revision, so a pinned card does not survive a reconnect. The controller is created in the constructor, before anything can call resetForReconnect, so dereferencing m_itemHover there is fine.

The header needs a forward declaration of the controller, the two itemHover() accessors, itemCardRevision(), and the two close methods. The view file then has to wire hover events to the controller. Tests should check the following: hovering a link sends a request only when connected and mounted; the revision rises on each change; both close paths leave the card hidden with empty text; and a reconnect clears the pin.